Small circles on the thin-line canvas are drawn by stroking them as chords, one short segment after another. That is wasteful for circles only a few pixels across. It can also leave uneven seams where the chords meet. I want small circles drawn directly as an antialiased ring of the pen's thin width, and they must look the same as the chord outline they replace.

Today HairlineRaster only knows segments. Each segment walks pixels within halfWidth_ plus kHalfDiagonal of the line and looks up coverage in the band table, indexed by slope and by quantized distance. A small circle therefore becomes many segments whose ends overlap. I can treat a circle the same way. Near any pixel, the circle is close to a straight band along its tangent. So I scan the box within radius + halfWidth_ + kHalfDiagonal of the center, clamped to the raster. For each pixel the distance to the circle is |d − radius| scaled by kSteps, and I skip it once that reaches the last table entry. The tangent is perpendicular to the radius, so by the square's symmetries its slope class is min(dx,dy)/max(dx,dy). This reuses tablesFor(halfWidth_) and cover() without adding a new coverage model. The pixel exactly at the center has no direction, so I guard longer near zero and use slope 0. Radii below a pixel still work because the reach includes the half width.

The canvas needs a ring entry point that reports whether it handled the circle; that lives elsewhere. A test should draw random small circles (radius roughly 0.2 to 4) both ways. It should check that no pixel differs by more than a bounded amount, and that only a small share of inked pixels differ noticeably.